The 8-byte wire encoding of a USB setup packet is written out by hand in more than one place: the test aids' control log and the UsbIo transfer code. One shared encoding is wanted next to the setup packet type, so the copies cannot drift apart.

Today `UsbTestAids::ControlRecord::SetupBytes` and `UsbTransfer::SetupBytes` each list the same eight bytes by hand. Each puts RequestType and Request first, then Value, Index and Length low byte first. The only difference is the return type: one gives a `std::array<uint8_t, 8>`, the other a `std::vector<uint8_t>`. The right home for this is the header that defines `UsbSetupPacket`, because the encoding belongs to the packet and not to either user. I'll add an inline free function there that takes the packet and returns `std::array<uint8_t, 8>`, and include `<array>` in that header.

ControlRecord's member then calls it inline, and its out-of-line definition goes away. UsbTransfer keeps its vector return type, so its callers are untouched. It builds a `model::UsbSetupPacket` from its own fields and copies the array into the vector. That aggregate init relies on the fields being declared in the order RequestType, Request, Value, Index, Length. A test should encode a packet whose Value, Index and Length each have different high and low bytes, and check the eight bytes against the expected little-endian layout through both wrappers.